The module-level exact_cosines(queries, rows, pair_query, pair_row) call is slower and uses more memory than it needs to. For every chunk of rows it copies each referenced row into a fresh double buffer while holding the interpreter lock, and only then scores the chunk without the lock. That serializes the copying, keeps other Python threads waiting, and costs an extra pass over memory. The rows should instead be scored straight from the caller's array, with the lock released for the whole computation. Results must stay identical for float32 and float64 inputs, including strided or non-contiguous arrays.

Today PairCosines takes ownership of the queries and the pair arrays, computes query norms, and sorts the pair numbers by row. It then walks the sorted list in chunks whose row capacity comes from kPairChunkBytes divided by the size of one double row. For each chunk the caller in the binding copies every listed row into chunk_values() with copy_float_rows_f64. That copy runs with the GIL held. Afterwards score_chunk runs parallel_for over the chunk's rows, takes each row's norm once, and computes the cosine for every pair in that row's run.

The chunking exists only because rows have to be converted into a staging buffer while the lock is held. The lock is held for the copy because the buffer's contents are reached through the Python object. But the binding holds a buffer export for the whole call, so the memory stays valid and cannot be resized. That means the engine can read rows in place, and the entire scoring can run with the GIL released. Widening a float32 value to double is exact, so the cosine of a float32 row converted on the fly equals the cosine of its double copy. Results do not change.

I'll replace the class with a single free function, pair_cosines, that takes a FloatMatrixRef describing the array: data pointer, row and column counts, byte strides for rows and columns, and an is_f64 flag. The stateful chunk interface is not worth keeping, because it existed only to hand control back to the binding between chunks. Inside the function I compute the query norms, sort the pairs by row, and build run_start over distinct rows, with a final sentinel equal to pairs. I then run parallel_for over the runs. Inside each run, a small score_row helper takes the row's norm once and writes out[i] for each of its pairs.

Reading in place brings edge cases. If the column stride equals the item size and the row pointer is aligned to the item, a float64 row is scored directly with no copy. A float32 row that meets the same conditions is widened element by element into a per-thread buffer that stays in cache. Anything else, such as a strided view, a reversed view, or unaligned bytes, goes through memcpy one element at a time, using column_stride, which may be negative. Since ascending row order leaves gaps in memory, I prefetch the row kRowsAhead positions ahead, one cache line at a time. I do that only when the layout is packed and the prefetched row lies inside the same worker's range. Zero pairs give zero runs and nothing is touched. A zero dim is rejected by the check. Query norms are now computed serially, which should be cheap next to the scoring.

Several other places have to change with it. The header swaps the class for FloatMatrixRef and the function declaration. The binding fills FloatMatrixRef from view.buf and view.strides, then calls pair_cosines once inside GilReleased, and its comment needs updating. I also need <cstring> for memcpy. The binding probably has to ensure strides are populated in the view, and someone should check that the buffer request there asks for them.

Tests should check that the outputs match a reference cosine bit for bit across several layouts: float32 and float64, C-contiguous arrays, column-sliced or transposed views, negative strides, and a misaligned offset view if one can be built. They should also cover repeated pairs on the same row, pairs given in unsorted row order, more runs than kRowsAhead so the prefetch path runs, and the empty-pairs case.